PTZ control of these cameras does not work. When the host asks for a PTZ controller, it gets the error "PTZ control not available" and no controller at all. The controller needs the camera to say what its head can do on each axis: absolute, relative or continuous moves, and flip. It also needs to know whether the camera can report its position. The answers should come from the camera profile, and each camera family should be able to narrow them to the commands it really has.

Today `COrvoController::newPtzController` always sets the error "PTZ control not available" and returns null. The host therefore never gets a PTZ controller, even though the profile already holds position ranges, nudge step tables, speed tables and a flip capability. A real controller needs a per-axis answer in the host's PtzMovement bits, so I am adding a virtual `getPtzAxisMovements(axis)` and `isPtzPositionSupported` to the generic camera class. For an axis from 0 to 2, the generic version sets Absolute and AbsoluteCoded when the axis's position range has valid values, Relative when its nudge list is non-empty, and Continuous when its speed list is non-empty, plus Flip when `isPtzFlipSupported` holds. If the gate fails in `initCaps`, or the axis is out of range, it returns None. Indexing small arrays of pointers and checking the bound with `std::size` keeps the three axes uniform, which is why `<iterator>` is included. The generic class has no position command, so `isPtzPositionSupported` returns false.

I make these virtual rather than building a fixed answer into the controller, because families differ. Brisa has no absolute command and only zoom steps, so its override clears the absolute bits everywhere and Relative off zoom. Its `isRelativePtzSupported` is then derived from that. With `newPtzController` able to build a real controller, it no longer needs an error out-parameter. Tests should pin down that each bit is set only when its profile table is filled, that out-of-range axes (−1 and 3) and a failed gate give None, and that Brisa's narrowing holds.